The iCalendar export test for a whole year is split into a Qt data-driven pair: a data function that tabulates two cases (2024 with everything, 1700 with holidays only) and a test body that fetches them. It also builds the DTSTAMP string with a long chain of padded arg() calls and repeats the same filter-and-count check three times. The test is harder to read than it needs to be. I want it condensed into one compact test that checks exactly the same things for both years, so that it is easier to maintain.

Today exportsTheYear_data declares two columns, year and content, and adds rows "2024" and "1700" with icalendareverything and icalendarholidays. exportsTheYear then runs once per row. For each row it sets userlanguage to 1031, exports to quendal-<year>.ics in the temporary directory, and checks the file. The first line must be BEGIN:VCALENDAR and END:VCALENDAR must appear once. The expected count comes from calendarentries for that year and content and must exceed 10. The counts of BEGIN:VEVENT, END:VEVENT and DTSTAMP lines must each equal it. One DTSTAMP must match utcnow() formatted as UTC. Timed DTSTART lines must be absent exactly when only holidays are exported.

Nothing here is wrong. The friction is structural. Two cases do not really justify a _data function plus QFETCH boilerplate. The three nearly identical QCOMPARE calls differ only in the pattern. The timestamp is assembled from six padded arg() calls, which is long and noisy. I can loop over a braced list of std::pair{year, content} with structured bindings. I can loop over the three patterns as C strings. I can format the stamp with QString::asprintf and "%04d%02d%02dT%02d%02d%02dZ", which reads like the format it checks. The IcalendarInputs temporary can be brace-initialised inline in the calendarentries call. The explanatory comment about timed entries belongs in the header comment above the test.

I keep the data-driven style's per-row reporting in mind. With a loop, a failure no longer names the row. The year does not show up in the failing context either, but with only two cases I think that is an acceptable trade for brevity. QVERIFY and QCOMPARE return from the test function on failure. So a failure in the 2024 case skips the 1700 case, which did not happen with separate rows. That is worth noting, but it does not change what a passing run proves.

Some edge cases stay exactly as they are. The DTSTAMP check still compares against a utcnow() taken after the export. It could therefore race across a second boundary just as before, because I am not changing that behaviour. In the braced initializer list of pairs, the first element is written as std::pair{...} so the list type deduces. The remaining elements are plain braces, and content must be int in all of them, so I cast both enum values to int. The file still probably needs the headers for std::pair and QString::asprintf, though QtCore likely pulls them in. That needs a quick check when I compile.

No production code changes, so the test must pin down the same behaviour. Per year it must still check the VCALENDAR framing, event counts equal to calendarentries, and a DTSTAMP for the current UTC time. It must still check that timed DTSTART values are present for the full export and absent for the holidays-only one.